Storing the layout keeps only one backup, the file it replaces, so a second store wipes out the version the owner may want back. Worse, pressing "Store" twice after a mistaken edit leaves the backup equal to the mistake. Each store should keep the file it replaces, with the same permissions, for the last five distinct versions, oldest dropped first. A store of the bytes already on disk should write nothing at all. A store killed midway must still leave every backup a complete version. A backup that cannot be written still lets the store finish and reports why.

Today a store writes the new layout through a temporary file renamed into place, and keeps exactly one backup, tvxdef.ini.bak, which takes the permissions of the file it replaces. The current test pins that: after a second store the backup holds the version just replaced. That is one generation. It also means an unchanged layout stored a second time still rewrites the file and pushes the real previous version out of the backup. That second case is the owner's actual mistake. Edit, press Store, press Store again out of habit, and the good version is gone.

I want two things. First, several generations: tvxdef.ini.bak for the newest, then .bak.1 up to .bak.4, five in all, each shifted one place down on a store and the oldest dropped. Second, a store whose bytes equal what the file already holds should return Ok and touch nothing. That means no rename, so the file keeps its inode, and no rotation. Without the second rule, five generations would still fill up with copies of one version. Skipping identical stores is what makes the kept versions distinct. I prefer comparing the bytes at store time over comparing against the previous backup, because the file on disk is the real reference.

The naming and counting should live in one small model piece that both the file code and the tests can ask for a generation's path and for how many are kept. Then nobody hard-codes ".bak.N" in several places. The file code also has its temporary-file class, WriteAll, FolderOf and the temporary-name check tucked into an anonymous namespace. Backups will probably need the same whole-file writing, so I move those helpers into a shared unit and include it from there. The start-up clean-up of stale temporaries has to keep working after that move.

The edge cases are mostly about failure. If the newest backup's name is taken by a folder that cannot be replaced, the store still completes with StoredWithoutBackup. The error mentions "cannot replace" and that path, and the folder afterward holds only tvxdef.ini and tvxdef.ini.bak. So a failed backup must not leave the generations half-shifted into new names. I have to order the rotation so a failure of the newest slot does not first move things around. Permissions carry over for every generation, not just the first. The kill test also matters. The writer stores two layouts by turns, so at most tvxdef.ini.bak and tvxdef.ini.bak.1 exist, and when both exist they must differ. Every backup present must be exactly A or B, never a torn file. Only our dot-prefixed temporaries may be extra, and the clean-up removes those and nothing else. Each step of the rotation therefore has to go by rename, not copy-in-place.

For tests, the file-level one stores distinct layouts and checks the first backup equals the original with mode 0640. It stores the same layout again and checks the inode is unchanged and the backup is still the original. Then it stores b through f and expects exactly six names, with generations 0 to 4 holding e, d, c, b, a, the first version dropped. Finally it removes every generation and repeats the folder-blocked case on the newest backup. A menu test drives the real dialog, with an insert and Store pressed twice per edit, six times. It checks .bak always equals the version before, the five generations match, there is no sixth generation, and no message is shown.

The store-safety test needs rewriting rather than a tweak. It now gathers the kept names, accepts at most .bak and .bak.1, checks that they differ and that each is A or B, and compares the folder after clean-up to exactly that kept list.